When a speech synthesis runs and the user edits the text or changes the speaker before it finishes, the recorded snapshot of what the result was made from is wrong. Today it is taken from the editor at the moment the result is saved, not from what was sent. The app then believes the current text already has matching audio and does not ask for a new synthesis. The snapshot should describe the text, speaker and sample rate that actually produced the result, so that stale audio is never reused.

At present `TtsSnapshotNotifier::save` takes only a tts id. It reads `m_dubbing.editing()` at call time and builds the snapshot with the file-local `ttsSnapshotOf`. That call happens after the synthesis job has finished. Anything typed while the request was in flight ends up in the snapshot. `needNewTts` compares `ttsSnapshotOf(*editing, snapshot->ttsId)` against the stored snapshot and finds them equal, so the outdated result counts as current.

My fix is for the caller to pass in what the synthesis was made from. The service already copies the text and speaker before it sends the request, so it can build the snapshot from that copy and return it alongside the `TtsResult`. For that, the snapshot-building helper has to be usable outside this file. I am moving it out of the anonymous namespace and making it a static `TtsSnapshot::of`, declared next to the struct. `needNewTts` switches to that same function, so both sides of the comparison are built identically. `save` now takes a `TtsSnapshot`. It still stores nothing unless the notifier is in the editing case, which keeps the old rule that outside editing there is no snapshot.

Callers of `save` have to change to pass the returned snapshot. They probably sit in the playback orchestration code and still need a look. A test should start a synthesis, change the text before it completes, save the returned snapshot, and check that `needNewTts` still reports true. Another test should confirm that the snapshot returned with a plain synthesis carries the id, text, speaker id and sample rate that were sent.